When the database server is down, restarting, or refusing more clients, or when the connection in use is lost, callers get a bare driver error. That error cannot be told apart from a bad statement. Callers need a distinct, checkable "database unavailable" error that still carries the engine's failure, including its SQLSTATE, so they can retry once the server is back.

Today, connection loss and refused connections reach callers as a plain DriverError, or as some other base::Error. The only way to tell "the server is gone" from "the statement is wrong" is to inspect SQLSTATE codes or message text, and that is fragile. I want a sentinel ErrUnavailable with the message "dialect: database unavailable". Next to it goes a wrapper, UnavailableError, built the same way as ConnectionWaitError: the sentinel's message, then ": ", then the cause's message, carrying both the sentinel and a clone of the cause. That way Is(ErrUnavailable) holds and As<DriverError>() still reaches the SQLSTATE. I prefer this to a new DriverError subtype because the cause stays whatever the engine reported.

This unit test should pin down the exact texts: the bare sentinel, the composed message for a Postgres "too many clients" error with SQLSTATE 53300, that Is works, and that As<DriverError> returns a non-null error whose SqlState is "53300". Elsewhere, the Postgres session has to classify lost or refused connections and throw this wrapper. That work is covered by the integration tests.